The world lab can still build worlds that its next load changes. Placing a fifth actor on a full square metre is refused, but dragging an actor onto one is not, so the loader later drops it. Without the "Time" box (the UI editor deleted it), the lab uses 30 seconds instead of the level's own ideal time. Save names get ".xml" wrongly: "a.xml.old" and "a.xmlb" get none, while "user://worlds/." gets one. A drag onto a full spot should be refused with one warning, and the other two cases fixed.

Today `Place` counts, inline, the actors whose body sits on the same `floorf` cell as the new point. It skips the replaced actor, actors without a body and the end bug, and refuses with a warning at `WORLD_MAX_ACTORS_PER_SPOT`. `Drag` has no such check, so a drag can crowd a square metre past what the loader keeps. I want one count that both lab and loader share. A `WorldSpots` counter belongs with the world file format, and I wrap it in `SpotHasRoom(p, except, refused)` so `Place` and `Drag` ask the same question. Passing null for `refused` keeps it silent. That matters because a drag asks on every pointer move, and the test expects exactly one "the actor is not moved onto it." line. Negative coordinates must fall in the metre below, and NaN or huge values should clamp to the edge rather than overflow.

While blocked, the dragged actor should wait outside the full metre and then come back under the pointer once past it. So I keep `drag_lag`, how far it trails the pointer. `ClearSelection` has to zero it, and probably the button release too. A test drags a peg across a full metre, checks that it stays at 1.1, then lands near -0.5, and that the line appears once.

`TimeFromBox` with no box should return `world.ideal_time`, so leaving keeps "15". `WithXmlExtension` should use `LabNamesFolder` and a case-insensitive suffix check instead of `strstr`. Load then refuses folder names too.